When a cable correction file has S21 = 0 at some frequency (the cable passes nothing there), the corrections plot misleads. That point is minus infinity dB. The line either joins the live points on each side of it, showing a loss that does not exist, or tries to draw a value that is off the axes. The plot should break at such a point, with no line drawn across it. The curve data should still hold minus infinity there, and the marker for the frequency in use should not show a finite value it makes up.

Today `correction_curve` turns a loaded cable into a `PlotCurve`: one point per data frequency, with the value taken from the cable's S21 in dB. It can also add a marker at the frequency in use. Cable loading now accepts files with a dead point, where S21 = 0. `s21_dB` reports minus infinity at that point and on every segment that touches it. So the curve can now carry `-INFINITY` values. The drawing side assumes every point is a finite coordinate, and one polyline through all points either bridges the gap or hands the plot a value it cannot map.

I do not want to remove dead points from the curve, and I do not want to clamp them to some floor value. Either choice throws information away or invents a loss. The curve is also what the controller hands to the view. The GUI test reads minus infinity straight out of it, so the data must stay honest. The break belongs only at the moment of drawing. I plan a small pure function, `drawn_runs`, that takes the points and returns the runs of consecutive points that are finite in both frequency and value. The plot widget then draws each run as its own piece, and the points that get drawn leave the dead one out. The exact way the widget feeds several runs to Qwt, and how a run of a single point shows up, still needs a look when I change the widget. Keeping the splitting pure means I can test it here without Qt.

The marker follows the cable's own rule. At 2.7 GHz, between a dead point at 2.5 GHz and a live one at 3 GHz, the marker value is minus infinity. That matches the segment rule in `s21_dB`, and nothing is interpolated.

These edge cases shape the splitter:
- an empty input gives no runs;
- all-finite input gives one run;
- a dead point in the middle splits the input in two;
- dead points at either end are trimmed and leave no empty runs;
- two dead points in a row give no empty run between them;
- a live point alone between dead ones is a run of one;
- all dead points give nothing.

I treat NaN and plus infinity as off the axes just like minus infinity, and an infinite frequency breaks a run too. The test is simply "finite in both coordinates", not special handling of minus infinity.

For the tests, I add a case to the correction curve suite: a cable that is dead at 2.5 GHz gives four points, with minus infinity at index 2. The marker at 2.7 GHz is minus infinity. The drawn runs are {1, 2 GHz} at the −6 dB of magnitude 0.5, and {3 GHz}. Then a parameterised `DrawnRuns` suite puts values at 1, 2, 3 … Hz and checks the frequencies in each run for each edge case above, named so failures read clearly. A separate test covers the infinite-frequency break.